When the stored window geometry in the settings file is empty, hand-edited into something that is not a rectangle, or otherwise malformed, the main window opens as a tiny speck in the corner of the screen instead of at a usable size. The application should fall back to its normal default placement and size whenever the stored value does not describe a rectangle with a positive width and height. A well-formed stored rectangle should still be honoured, including one with negative coordinates, since a screen to the left of or above the primary one legitimately has those.

Right now the MainWindow constructor reads KeyGeometry with a default of QRect(100, 100, 500, 400) and passes whatever comes back straight to setGeometry. That default only applies when the key is missing entirely. If the key exists but holds an empty string, garbage, a truncated "@Rect(10 20)", a "@Size(...)", or a rectangle with zero or negative extent, toRect() probably yields a null or degenerate QRect, and the window is sized to nothing. A failed or partial write of the settings file can produce exactly that state, so this isn't only a problem for people editing the file by hand.

The fix I want is to read the value without a fallback, convert it to a rectangle, and keep it only if QRect::isValid() holds; otherwise use the default. isValid() requires positive width and height and ignores position, and that is the right check here. Negative coordinates have to stay allowed for multi-monitor setups. I'll pull the default rectangle out into a named constant in the anonymous namespace next to the settings keys, because it is now used in the fallback branch rather than as the argument to value(). I'm not going to try to clamp or move a valid rectangle that happens to be off-screen. That is a separate concern, and guessing at screen layouts here would be fragile.

I need to check that restoreState for the state, tree header and splitter is left as it is. Those calls take byte arrays and have their own handling of bad input.

For the test, I'll write the settings file directly, as a [Window] section with a raw Geometry= line, to the path reported by the test's store(). Then I construct a MainWindow and compare geometry(). Rows should cover empty, garbage, a cut-short rectangle, a size instead of a rectangle, zero size, zero height and negative size, and each of these should land on the default. One valid positive rectangle and one with a negative position should both come through unchanged. The directory needs mkpath first, because the file may not exist yet on a clean run.